If the user quits while every window is hidden behind the icon window, the saved settings record those windows as closed. At the next start the user gets an empty screen and has to reopen everything. Each window that was showing before the hide should be saved as shown. A window that was already hidden before the hide should still be saved as hidden.

When the settings are written, ScaleDialogPos_SetupProcs decides each window's shown flag, and it probably reads the dialog's current visibility. Once HideAll_IconWindow has run, every dialog except the icon window reports not shown, so the flag is stored as false. The icon window already remembers which dialogs it hid. To use that, the storage side needs a way to go from a settings slot to a live DialogRecord. So every initializer registers its dialog in WindowDialogs_SetupProcs under its SetupWindow index: control, protocol editor, analysis, both graphs, pulse generator, lock-in, chirp, I/O, markers, solutions, solution changer, photometry and icon. I would rather use an explicit table than search by name.

InitModule_SetupProcs has to clear the table. Otherwise a dialog left over from an earlier run in the same process, which is now closed, would be stored as closed. The test hides everything and runs the loop. It then calls ScaleDialogPos_SetupProcs for shown, other and hidden, seeding the flag with the opposite value. It expects true, true and false, so the outcome can't pass by leaving the flag untouched.